Writing a script's listing is slow for large scripts. Every source line goes through a formatted print, every instruction gets its own temporary writer, and the pieces are joined into a growing string. The listing also reads the script source through its own stream path, separate from how the compiler loads the same file, so the two could come to see different text. I want the listing written with much less work per line, with output byte for byte the same as now, and with the source read the same way the compiler reads it.

Today `ReadSourceLines` asks `FileSystem::Get()` for a `ReaderStream` and collects lines with `AppendUntil(line, '\n')`. `WriteListing` then builds a `std::string`. For each pending source line it appends `FormatString("%04d (pc%04d) %s\n", ...)`. For each instruction it appends "---> " and creates a fresh `StringWriter`, disassembles into it, and copies its text in. A listing has an entry for every source line and every instruction, so the per-line formatting, allocation and copying is the real cost, not the file access.

The compiler in `CompileFromSource` is moving to loading the whole file with `LoadScriptSource` and parsing from a `MemoryReader`. The listing should read through the same function, so that whatever `LoadScriptSource` does to the bytes (probably any decoding the file needs) applies to both. With the whole text in hand, splitting on '\n' myself is simple. Each line is the span up to the next newline, and a final line with no newline is still kept. A trailing newline adds no empty line. I still need to check that this matches what the old `AppendUntil` loop produced at end of file.

For output I'll keep one `StringWriter` for the whole listing, reserve roughly 24 bytes per code word up front, and let `DisassembleInstruction` write straight into it. Its table formats are also moving off printf in the opcode file. The arrow becomes a plain five-byte `Write`. At the end `writer.GetText()` goes to `SaveScriptFile`, so the temporary string disappears.

The source-line header is where printf semantics have to be reproduced exactly. "%04d" means at least four digits, zero-padded on the left, with larger numbers printed in full. I'll do that with `std::to_chars` into a small buffer and pad up to four. Negative values would put the sign before the zeros, and hand-padding would get that wrong. The line number is never negative here, and the pc comes from a loop starting at zero, but I'd rather not rely on that silently. If either value is negative I fall back to `Printf` with the original format. "%s" stops at the first NUL while `std::string` does not, so the text is written up to `strlen` of its `c_str()`. Then comes a single '\n'. The 40-byte header buffer easily holds two `int`s plus " (pc", ") " and padding.

I considered keeping `FormatString` and only reusing the writer. But the format parse on every line is the bulk of the remaining cost, and the format is fixed, so hand-writing it is cheap and easy to check. Reading through the old stream and just buffering better would leave the listing and the compiler on different loading paths.

Tests should compare the new output against what the printf formatting gives. They should cover line numbers and pcs below 10, between 1000 and 9999, and above 9999, where no padding applies. They should cover a source line containing a NUL, a last line without a trailing newline, and a file ending in a newline. The listing should still be empty when there is no code or the source can't be loaded. The "---> " lines, including the CMD_EXIT handling that closes the code, should stay unchanged.